The money module's pricing rule is named for table rows, yet it also prices entry forms and totals, so the name misleads readers. Rename it to reflect that it prices any price and quantity, and have every caller use the new name. Also give the list footers' repeated "label:￥amount元" total text one shared source, so all total lines read alike.

The money namespace exposes rowAmounts, which returns a RowAmounts holding the whole price, its net, the amount W×Q and the amount's net. Callers are not all rows. SaleEntryWindow calls it in recomputeTotals to fill the amount and net labels while the user types, and again in save. Purchase helpers, stock recording and a test call it too. Since the rule is simply "price and quantity to amounts", I am renaming the struct and the function to Amounts and amounts. I am not keeping an alias, because every use is inside the project and can be updated at the same time. Fields and behaviour stay the same, so this file only needs the two declarations retyped.

While I am in the money module, the sales total texts each build "label:￥" plus the amount to two decimals plus "元" by hand. I am moving that into one helper beside text(). The comments that hard-code 0.85 should also point to kNetFactor. The existing test that compares entry amounts against the rule's result should keep passing under the new name. A test should also check that the helper's output exactly matches the old strings, for example that "总净额" with 104.55 gives "总净额:￥104.55元".